The repaint-check line in CheckProgram runs past the project's column limit, so the formatter flags it. It should be wrapped to fit, with the reported message unchanged, to match the formatting pass done across the other sources.

In CheckProgram, when withRepaint is set and NotARepaintAt finds a point for a window, the code appends to bad a message naming the window's Title, or "the splash" when the title is empty. It gives the point's x and y and ends in a semicolon and a space. The string concatenation sits on one long line that is over the width the formatter allows. Nothing about the behaviour is wrong; this is purely layout, part of a wider formatting sweep that also rewraps an if in Window::ComposeRepaint, re-indents case labels in Canvas::Compose, and realigns a trailing comment in a test.

I'll break the expression after the title part and put the continuation under the start of the right-hand side, as the existing y line already does. The text, the quoting and the ternary must stay exactly as they are. Callers probably compare or print these messages, so a test should still see the same string for a window that was not fully repainted. No other code needs to change for this line.